The content-nesting check can be fooled by how a file is spelled. It refuses form, font and pattern chains nested past the limit in ordinary files. A file can still reach MuPDF with a deep chain if the check reads it differently from MuPDF. Examples are a page that also carries /Kids, with no /Type or with /Type /Pagex. Others are fonts that MuPDF loads as Type3 without /Subtype /Type3, and resource names longer than 127 bytes or containing #00. Such files should be refused, with nothing written, just like ordinary chains. The tests should hold every operation to this.

The nesting tests build their chains from a few fixed spellings. FormChainPdf always writes "/Type /Page" and always names the next form /X. Type3Glyphs always writes "/Subtype /Type3". So every chain the tests build is one that any reasonable reader agrees on. The danger is in files where our own reading and MuPDF's part ways. There MuPDF draws a chain that our check never walked, or never linked up.

I see three ways to split the readings. The first is the page tree. MuPDF takes some dictionaries with /Kids as pages, for example one with a /MediaBox and no /Type, or one of /Type /Pagex. A walk that treats any /Kids as a branch skips that page's content entirely. The second is fonts. MuPDF loads a font as Type3 even when /Subtype is missing or unknown, such as /Type33, so its glyph procedures nest just like a real Type3's. The third is names. MuPDF's lexer keeps only the first 127 bytes of a name and leaves #00 as written. The resource dictionary keys come through MuPDF's parser. If the check decodes the operand of Do itself, it probably gets a different name from the key, finds no resource, and stops following the chain.

To test these, I'd rather not copy the builders. I'll give FormChainPdf a spelled variant, FormChainSpelled. It takes the page's type text and the name, and uses the name both in the resources and in every "/name Do". Type3Glyphs gets Type3GlyphsSpelled, which takes the subtype text. The old names stay as one-line wrappers, so the existing ChainAtTheLimit kinds don't change. The six misread kinds then fit into a single table of ChainKind, each a lambda over the link count. The 200-byte name is std::string(200, 'N'), and the #00 case is "X#00Y". An empty subtype string covers the font with no /Subtype at all.

I'll pin two things. First, every misread kind joins ChainAtTheLimit as its own instantiation. That means it opens at mu::kMaxContentNesting and is refused one level deeper, so the check counts these chains the same way it counts ordinary ones. It should neither miss them nor overcount them. Second, a new MisreadChain suite crosses each kind with HostileOperations(), named through JoinedNames(). It writes a forty-level chain and seals the folder. It then expects the operation to be refused with nothing written, which exercises the refusal through every operation rather than only through opening. That needs hostile_operations.h included.

The fixes themselves live elsewhere. The content scanner should let MuPDF's own lexer read names and keywords, instead of decoding #xx by hand. Its bound on name length should match what the lexer keeps. The rule for telling a page-tree branch from a page should be one shared test, which the writer's page-tree check and the nesting walk both use, so the two cannot drift apart. The font case probably needs the walk to follow any font whose glyphs MuPDF would run, not only ones marked Type3. I still need to confirm each of these against the tests.

Edge cases worth keeping in mind: the page in the /Kids cases keeps its /MediaBox, which is what makes MuPDF take it as a page. The name cases apply the odd name at every link, so a single mismatch anywhere would break the chain. The forty-level depth is chosen to sit past the limit. I should confirm it does against kMaxContentNesting rather than assume.